The two FindDuplicateSlot overloads are nearly identical. Both copy the chosen profile's file name, walk the view slots (at most slotCount and kShapeCount), skip slots whose colour space or profile class differ, and return the first index whose name matches, or -1. They differ only in how the names are compared. Having the loop twice means any fix to the scan has to be made in both places and can drift. I'd like one scan that both overloads share, with behaviour unchanged.

Today the first FindDuplicateSlot compares names with SameNameIgnoringCase. The overload that takes ColourServices uses SameProfileFile(chosen, name, services). Everything else is the same in both, including the TerminatedCopy into kNameSize buffers, the bound `i < slotCount && i < kShapeCount`, the class and colour-space filter, and the -1 result. The duplication has no reason behind it; it is just the one comparison that differs.

I'll pull the loop into a function template inside an anonymous namespace, parameterised on the comparison callable. The plain overload passes SameNameIgnoringCase directly. The services overload passes a lambda that captures services by reference and forwards to SameProfileFile. I prefer a template to a function pointer here: the services version needs extra state, and a template accepts both the bare function and the capturing lambda with no std::function overhead. A new anonymous namespace is needed because the existing one closes before these functions, and the helper should stay file-local. The public signatures stay as they are, so callers need no changes.

The edge cases carry over as long as the body moves verbatim. That covers the kShapeCount cap when slotCount is larger, slots of another class or colour space being skipped even with equal names, and the first match winning when several slots match. Tests should cover both overloads and pin these down. They should also check that the ignoring-case overload still treats names that differ only in case as duplicates. For the services overload, they should check it still returns whatever SameProfileFile decides.